The language test file and the header that lists the game's languages are not laid out the way our formatter lays them out. Running clang-format over them rewrites several places: a constructor initialiser, a few long calls that are split over three lines, and the aligned tables of locale cases and languages. That leaves noise in every later change that touches these files, and any formatting check would flag them. I want both files brought in line with the formatter's output, with no change at all to what the code or the tests do.

Right now the test file builds a ScopedEnv whose initialiser for m_saved is broken over three lines around the conditional. Pick and two of the LanguageTest cases wrap the findChild<QAction*> call chain across lines at points the formatter would not choose. The LanguageOfLocale case table packs four pairs per row with alignment padding that no longer matches how the formatter aligns columns. In the header, kGameLanguages is written two entries per row with uneven alignment. None of this is wrong in behaviour. The layout simply does not match what the formatter produces, so anyone who runs it on these files gets unrelated churn in their change.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the files were last formatted. The formatter's output shows the column limit it works to. It joins the m_saved initialiser onto one line. It puts the whole findChild(...)->isChecked() chain on one line inside EXPECT_TRUE, after breaking right after the opening parenthesis. It puts the findChild call in Pick on a continuation line after the equals sign. For the brace-initialised tables it picks three pairs per row and aligns each column.

I could adjust the formatter config so it accepts the current layout, or mark these regions to be skipped by it. Both would make the style rules harder to follow for a gain that only covers cosmetics. The simpler and more consistent choice is to accept the formatter's output as it stands. Then the files stay stable whenever anyone runs it again.

The thing to watch is that the content does not change. The case table holds twelve locale-to-code pairs: "de_DE.UTF-8", "de", "fr_CA", "pt", "pt_PT", "pt_BR.UTF-8", "nl_BE@euro", "EN_us", "C", "POSIX", "ja_JP.UTF-8" and the empty string. Each must keep its expected code, whether "de", "fr", "pt_BR", "nl", "en" or empty, and the table order is worth keeping as well. kGameLanguages has to keep its seven entries in the same order. The \u00E7, \u00F1 and \u00EA escapes must stay byte-for-byte, because the order and the display names probably feed the language menu. ScopedEnv must still save the old value only when qEnvironmentVariableIsSet is true and restore it in its destructor. Other files in the project may have the same drift, but I will leave them for their own check rather than widen this change.

No new test is needed, because behaviour does not change. The existing ones are the guard. LanguageOfLocale must still map every case as before. Picking "de" must still retranslate the File menu to "&Datei", show "&Meine Fehler...", and check the German action. An unknown stored language must still fall back to the French system locale, with "&Fichier" as the File menu title. After that, running the formatter once more over both files should leave them untouched.